A print job sent through a relay on a slow line (an ssh tunnel, socat, a print proxy) is given up even though it is still arriving at the service. The relay takes in a large part of the document at once, so the program sees everything as gone and allows only the usual short silence for the answer. The relay, though, is still passing the document on at the line's speed, and the wait expires first. Such jobs should be waited for long enough to complete, and 취소 should stay available meanwhile. The code should also build on systems without Linux socket headers.

Today `look` asks the socket how many bytes it still holds with `SIOCOUTQ` and subtracts that from `written` to get `sent`. It sets `answering` whenever `whole` is true and nothing is left in the queue. `keepWaiting` then allows the connection to be quiet for `kAnswerMs` since `moved`, the last step it saw, whether or not the document has all gone. On a direct line this works, because an empty send queue means the service has the bytes. With a relay in between, an empty queue only means the relay has them. The relay may hold a good part of the job and pass it on slowly, and the service answers only once it has all of it. So the silence after the last local byte can far exceed `kAnswerMs`, and the job is dropped while it is still flowing.

I can't see past the relay, so the program has to allow for it once everything has left. I'll set a separate allowance for that phase, `kAnswerAfterAllMs` at one minute, and stretch it to the time the document took to leave when that was longer. The time a document took to go out is a fair guide to how long a relay's backlog might take to drain on the same line. I'll add `begun` for when the first bytes went out and compute `answerWait` as the larger of the fixed minute and `moved - begun`. This happens once, at the moment `answering` first turns true, so later looks don't keep moving the value. `quietAllowed` then returns `answerWait` while answering and `kAnswerMs` otherwise, and `keepWaiting` uses it. I considered raising `kAnswerMs` for all phases, but that would also make a service that stops taking data mid-job take much longer to be given up, which is the case that constant exists for. Since `kJobMs` still caps the whole job and 취소 is checked on every look, the longer quiet only applies after the last byte.

Because `answering` is now latched instead of recomputed, it has to be cleared when a job starts sending. Otherwise a second attempt would inherit the first one's wait. `JobSent` will reset `answering`, set `queued` back to -1 so the first look does not count as movement, and stamp `begun` before the read loop.

The unconditional include of `linux/sockios.h` is a separate problem: the code won't build elsewhere. I'll guard the include with `__linux__` and choose at compile time. `SIOCOUTQ` is used where it exists, `FIONWRITE` is used where that exists, and otherwise `unsent` stays 0. In that last case the written count alone decides, which matches what already happens when the ioctl fails.

One edge case: if no movement is seen between `begun` and the moment the queue empties, `moved` may still be from before `begun`. Then the difference is negative and the fixed minute wins, which is the right result. Also, on systems without a way to query the queue, `answering` turns true as soon as the last write returns. That is earlier than on Linux, but the minute's allowance covers it.

The test proxy needs a relay mode that reads ahead of what it lets through up to a buffer size, while passing bytes on at the slow rate. `lastDrainMs` is then measured from when the program has nothing more to write. A test should send a job through that mode with a buffer large enough that the drain takes longer than `kAnswerMs`. It should check that the job is accepted rather than given up, and that the measured drain really exceeded the old allowance. The existing slow-line and held-answer cases should still behave as before.